Typing into the preview's text-search panel while the viewer is still making pages goes wrong. This happens before page 1 is drawn, while a two-pass report counts its pages, or while a far page is being made. The search takes the report's publisher from under the page job, so an error appears, the page count stops short, or the preview is left in a bad state. Instead, a search asked for at such a time should wait until the pages are ready and then run and find the word. No error should be shown, the count should finish, and the preview should keep working.

Right now PerformSearchAction is the single entry for the panel's buttons, and it only guards against FActionCount, that is, a preview toolbar action that is still unwinding. It never asks whether the viewer's screen device is in the middle of a job. The report makes one request at a time. So a search started while the device is busy, or before it has shown any page, competes with the page being made. It also has no page to start from. That is the cause. The fix has to be deferral, not refusal, because the user's request should still happen once the pages exist.

I'll define "pages being made" as: there is a viewer with a screen device, and either the viewer is busy or ViewerPageNo() is still at or below zero. When a search action other than saCancel or saClear arrives in that state and an engine exists, I store it in FHeldAction and return. The latest request replaces any earlier one. Cancel and clear always drop whatever is held and then go through as before. BeforePreviewAction should also drop the held search for the preview's autosearch, cancel and close actions (numbers 1, 10 and 11). A search queued behind a cancelled or closed preview makes no sense.

Now, when to run it. The viewer's OnEndJob and OnCancelJob already fire DoOnPrintStateChange, so I'll add ciViewerPrintStateChange to the event mask. When that event comes from the viewer's WalkieTalkie while the viewer is no longer busy and something is held, I queue the action. I shouldn't run it inline. That notification arrives from inside the device's job-ending path, and starting a search there is the same reentrancy I'm trying to avoid. So a small message target owned by the preview posts WM_USER to itself, and at most one post is pending at a time. Its WndProc calls RunHeldAction, so it needs friend access.

RunHeldAction re-checks everything, because the world can change before the message is handled. It returns if nothing is held, if we're destroying, or if pages are being made again. It drops the held action if the viewer, its device, or the device's Cancelled() state shows the pages were cancelled rather than made. It also returns without running if FActionCount is nonzero. That covers a toolbar action such as a page jump that is still unwinding. For that case, AfterPreviewAction re-posts when the count returns to zero with something held. So AfterPreviewAction moves out of line in the header. Otherwise it takes the held action with std::exchange and runs it inside a try. Any exception goes to Application->HandleException, because nothing above the message loop would catch it. Destroying clears FHeldAction and resets the poster before anything else is torn down, so a late message cannot reach a dead owner.

The viewer itself gains a similar hold for page moves while its device is busy, posted on end of job and dropped on cancel. The search side relies on print-state changes still firing on both of those. The header also gets an ActionHeld() query so tests and callers can observe the waiting state.

Tests should type into the search panel at three moments: before page 1 is drawn, during a two-pass count, and while a far page is made. Each should assert that the search ends up finding the word, which sits in a known row on page 3. It should also check that Application->OnException collected no errors, that the engine reports DonePrinting with the full page count, and that nothing is left held afterward.